When the terminal asks about a name conflict, the question wraps the file's path in single quotes. If the name needs $'...' quoting, the result is quotes inside quotes, and it no longer reads back as one word in a shell. The path should appear as a single pasteable word.

Today ConflictTextsFor always builds the question as "Trying to rename '" + shown(globdir) + "'", so every caller gets single quotes around whatever its NameShown function returns. That is fine for callers that show names as they are. The terminal question, however, now wants each name as a whole shell word, using Quoted, which adds its own $'...' quoting when needed. That would give something like '$'a\tb'', which cannot be pasted back. The second name in the question and the prompt's name are not wrapped, so only the path needs a choice.

I'll add a NameQuotes enum to the header and an extra parameter that defaults to kInText, so existing callers keep the current text. The terminal passes kShownWithQuotes, and the implementation then leaves the quotes off. A test should pin down both forms of the kNameTaken question, including a name that needs $'...' quoting.